Reading the user's own espanso match files has no bound on size. A huge or endless file, or a /proc entry named or imported like a match file, can make the program read and parse without limit. It then holds many times the file's size in memory. Files over a sensible size should be skipped with one line of output, like other unusable files. The memory a large parse uses should go back to the system afterwards, and a benchmark should show both.

Today readFile opens the file non-blocking and checks with fstat that it is regular. It then sizes a buffer from st_size and keeps doubling it (times two plus 4096) until read returns zero. Nothing stops a file that is very large or keeps growing. Kernel files under /proc or /sys call themselves regular, report no size, and may read on without end. After reading, the YAML parse holds a large multiple of the file's size. I want to state that multiple in the benchmark comment as about forty times, and I should check it against a real measurement.

I'll put a public maxFileSize on EspansoUserTriggers, sized for tens of thousands of matches, far beyond hub packages. I'll refuse a file whose st_size is over it, and use fstatfs to refuse files on proc or sysfs. Reading will never go past one byte over the bound, so a file that grows after fstat is still caught. The reason text is "larger than N MiB", and the header comment should list the new skip reasons. Memory left over after a large parse should be handed back to the system, probably from a helper in FreedMemory.h. I still need to check how that helper works.

The benchmark reads one file just under the bound and one of a million matches. It checks that the second gives no triggers and records file size, added RSS and added peak. The /proc/self/status parsing that the picker benchmark does itself should move into a shared ProcessMemory.h with processStatusKilobytes and a peak reset, so both benchmarks use the same code.